Saving the archive overwrites the previous file and keeps no copy of it. A bad write or a wrong edit cannot be undone, and the command-line tool has no way to list or bring back earlier versions. We want each save to keep the file it replaces as a backup. Callers need to learn when that backup could not be made, and there should be a way to count the subjects actually entered in the registry. A freshly created archive should also open with sensible column widths instead of the defaults.

Today `SaveArchive` turns off alerts, takes the active workbook, throws `host::noWorkbook()` when there is none, and calls `book->save()`. It returns nothing. I want the file that is about to be replaced kept first. I will use a guard, `PendingBackup`, built on `book->fullName()` before the save and confirmed with `keep()` only after `save()` returns. If the save throws, the guard is dropped and no half-made backup is left. A failed backup should not block the save itself, so `SaveArchive` will return the guard's `problem()` text and let callers decide whether to warn. `CreateArchive` ignores that text, which seems fine because a new file has no earlier version worth keeping.

Backups and the lock have to agree on which file the archive really is, since links can be followed or the file may not exist yet. `ArchiveLock` has a private `realPath` that does this. I will move it into this file as `realArchivePath` so the backup code can share it. The lock then needs its two callers switched over.

Listing backups calls for a subject count, so I will add `subjectRows`. It walks from row 2 to `usedRange().lastRow()` and counts a row if any of the first `kFieldCount` columns is non-empty. Blank rows in between are skipped, not treated as the end. `CreateArchive` will also set each registry column's width from `kColumnWidths`. Tests should check that a new archive's widths come out in LibreOffice at about 1.06 times ours, for the registry columns and for the default width of the others. They should also check that a blank row in the middle does not stop the count.